The region-preset tests carry more scaffolding than they need. A one-off struct exists only to hold three values per case. A file-level catalog helper has exactly one caller. Two data tests walk the same presets file and could be one. Each region entry is also checked twice for naming a known category. Across the test suite, this kind of duplication makes the checks harder to read and maintain. I want these tests trimmed to the essentials while still covering the same ground: detection order, a valid universal table, and every preset naming real units of a real category.

Today `Detect.CountryThenFirstLanguage` declares a local `Case` struct with `country`, `languages` and `expected`, builds an array of them, and reads the fields by name in the loop. The struct does nothing beyond naming three values. A tuple array unpacked with a structured binding, `[country, languages, expected]`, keeps those names at the point of use and needs no type. The brace-initialised rows stay as they are, and so does the failure message built from `country.value_or("-")` and `languages.front()`.

`bundledCatalog()` is a file-level function wrapping a function-local static `UnitCatalog` from `loadBundled().value()`. Its only caller is `expectValid`, so I'll move the static into `expectValid` itself. It still loads once, lazily, on the first non-currency entry, and the `.value()` behaviour on a load failure doesn't change. The early return for `"currency"` still comes before the catalog is touched, so that order holds. `presetsFile()` stays a separate helper because several tests share it.

The two `PresetsData` tests read the same presets file and check one property between them: that the file is well formed against the built-in categories. I'll merge them into a single test whose name covers both halves. The universal-coverage checks run first. The first, comparing each category id with `contains`, and the second, comparing sizes, are non-fatal `EXPECT`s, so a coverage gap doesn't stop the per-entry validation from running and reporting too.

Inside the region loop there is an extra `EXPECT_TRUE(std::ranges::find(allCategoryIds(), categoryId) != ...)` before `expectValid`. For every id other than currency, `expectValid` already does `ASSERT_NE(category, nullptr)` with a "not a built-in category" message, under a `SCOPED_TRACE` naming the region and category. That gives the same diagnosis, so the separate find is probably redundant. Two edge cases still need a look before I drop it. First, whether the catalog can hold a category that `allCategoryIds()` omits, because only then would the two checks disagree. Second, currency: `expectValid` returns early for it, so the duplicate check was the only thing tying a region's currency entry to `allCategoryIds()`. Since currency is presumably a built-in id, nothing should be lost, but I want to confirm that. With the find gone, the region loop body shrinks to the single `expectValid` call.

Other test files are getting the same kind of pruning, but this file needs nothing beyond what's described here. What the tests must still pin down is the detection order: country first, compared case-insensitively, and over the first language only; for a shared country, the region listed earlier wins. The universal table must cover exactly the built-in categories, and every `from` and pinned id, universal or regional, must name a unit of its category. The later tests on one record per region and on no country being claimed twice are left alone.